Clicking beside a line of text gives the wrong caret place when the line holds right-to-left text. A click left of such a line should always land at the line's start, as it does for plain left-to-right lines. A click right of it should land on a real boundary between characters, never inside one, and never farther from the line's right edge than the line's logical end. Today these outside-the-line hits can pick a place that is not a boundary, or a worse place than the end. The width-index self-check should hold for bidi lines as well.

In `TWidthIndex::OffsetAt`, a bidi line sends only hits strictly inside (0, Width) to `FBidi.OffsetAt`. For hits on either side it takes an edge, 0 or `Width()`, and finds the offset under the clamped x. It then scans a slice of four bytes either side of that offset for the boundary drawn nearest the edge. The flaw is how it judges the slice's ends. A place at the slice's first byte counts as a boundary only if the slice starts at 0, and a place at its last byte only if it is the line's end. Places near the ends are judged by `IsBoundary` with the view cut off right beside them. So real boundaries can be rejected, and a place inside a character could probably be accepted when the context it needs lies outside the slice.

I keep the scan but separate the candidates from the context. The candidates run from `Low` to `High`, within four bytes of the found offset. The slice I read runs four bytes further each way, so every candidate gets `IsBoundary` with real bytes around it. The line's true start and end still count as boundaries directly. Widening the window would only shift the same flaw outward, so reading extra bytes is the better fix.

The left side I simplify. A hit at or left of 0 now returns 0 for every line, bidi or not, before the bidi branch. That is where the caret of a left-to-right paragraph's first place is drawn, and it makes the left side consistent. This also lets me drop the separate `X <= 0` check from the non-bidi path. On the right, the scan can still miss the logical end when it lies more than four bytes from the found offset. So I compare the best candidate with `X(Line, Size())` and return `Size()` if the end is drawn nearer the edge. An empty tree still returns 0.

The check in `CheckWidthIndex` has to follow. Left of the line must give 0 for all lines. Right of it must give `Line.size()` for non-bidi lines. For bidi lines it must be a boundary, or the end, whose x is no farther from `Width()` than the end's x. That needs `std::abs`, so `<cstdlib>` must be included there.